When a user types a value outside a parameter's range into the detail pane on the parameters page, the pane should report it with its brief one-second alert that closes by itself, showing just the out-of-range reason. Today the test for refused values expects the pane to raise the same lasting warning box, with the range appended, that the table's cell uses. The test needs to follow the pane's behaviour. The table cell, and the pane's other refusal reasons, should keep the lasting warning box with the range. In every case nothing is written and the stored value shows again.

ARefusedTypedValueSaysWhyAndWhatTheParameterTakes runs each refusal case through both the table cell and the detail pane, ending each with Enter. For every one it expects exactly one call of kind MessageBox, typed MB_OK | MB_ICONWARNING, whose text is the reason followed by the range. The detail pane is meant to report an out-of-range value differently, with a DesktopAlert that lasts one second and carries only the reason "设置值超出范围！". So the pane's out-of-range case no longer fits the shared expectation. NoteChecksTheValueWhenCommittedNotPerKeystroke expects the same alert, so the two tests should agree.

I'll branch only on the exact pair: the Pane location and that reason. Comparing the reason through QByteArrayView keeps the check to that one string. Other refusal reasons typed in the pane, such as text that is not a whole number, probably still get the MB_OK | MB_ICONWARNING box with the range, so the other branch keeps the old expectations for them and for every table-cell case. I won't relax the whole test to accept either kind of call. That would stop it from catching a box being shown where the alert belongs.

In the alert branch I'll check the kind, that alert.seconds is 1, and that alert.text is the bare reason with no range after it. The assertion of one call stays, so no box can appear alongside the alert. The checks that follow stay the same for every case: P0203 keeps iCurValue 400, and the cell and the pane's edit both show "400" again. I'll extend the comment above the test to name the one-second alert.